When an asymmetric encrypt, decrypt or sign runs with no key loaded, the user is told about the missing key twice: once while the key is being prepared and again when the operation itself runs. The hash wrapper does the same when it has no engine object, and the symmetric wrapper repeats the no-engine failure once for every setting it tries to write. A missing key or engine object should be reported exactly once per operation, and the rest of the work should be skipped quietly. Other failures should still be reported as they are today.

Today `cipherOperation` and `SignAsym` each run two trapped steps. The first, `prepareKey`, throws the missing-key error when the key is null, and otherwise writes compression and encoding into the key and shows the progress bar at 0. The second step checks for a null key again and throws the same message. `ErrorTrap::step` catches each throw and carries on to the next step, so a null key produces two identical failures. `clsHash::HashBinary` follows the same pattern with `noEngineObject`. The settings lambda in `clsSym::ApplyEngineSettings` re-checks `mSymObj` five times, although that trap is cleared afterwards.

The real cause is that each step has to defend itself, because a failed step does not stop the later ones. Each step therefore repeats the presence check, and each repeat adds another report. I want the presence check to be its own step, done once. `step` should tell me whether it succeeded, and the dependent steps should take that result and be skipped when it is false. I would rather not make the trap stop at the first failure. The hash path runs the progress-bar step no matter what, and a failed setting write must not block the operation. Keeping the trap tolerant and gating only what depends on the key keeps every other failure's behaviour as it is. Whether `ErrorTrap` already has a `step` that returns a bool and a form that takes a condition still needs a look. If not, both belong in that class.

With the check moved out, `prepareKey` no longer needs the pointer or the message, so it takes an `EngineAsymKey&` and only writes settings and shows the bar. Its declaration and comment in the header change to match. The missing-key throw becomes a small free helper, `requireKey`, in the anonymous namespace, which also makes `missingKey` unnecessary. `KeySaveToFile` can use the same helper and keep its two messages. Dereferencing `*key` is fine because that step only runs when the check passed, and `key` is a local copy of the `shared_ptr`, so it cannot become null in the meantime.

Some things stay as they are. If `prepareKey` fails for another reason, such as the engine rejecting a compression value, the operation step is still attempted, just as today, because it is gated only on the key being present. When the key is missing, the progress bar still is not shown. The same edit applies to the hash and symmetric wrappers. In the hash wrapper, setting the encoding moves into its own step gated on the hash object.

A test should call encrypt, decrypt and sign with no key and check that exactly one error comes out, carrying the right message. It should check the same for hashing with no engine object. It should also confirm that with a key present and a setting the engine refuses, the operation still runs and only that one failure is reported.